The import tests carry their own temporary-folder helper in the import test-files header. It makes a unique folder under the system temporary directory and removes it afterward. Other model tests need the same throwaway folder, so that logic is now duplicated, and the two names collide: a shared temporary folder and the import helper that writes files by name would both be called TemporaryFolder in neighbouring namespaces. The import tests should keep writing files by name into a fresh folder, but the folder's lifetime should come from the one shared place. Test behaviour must not change.

Right now test::TemporaryFolder in the import test-files header does two jobs. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "v764-import-XXXXXX", calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. It can't be copied, and it exposes path() and operator/. On top of that it adds write(), which creates a file by name and throws on a short write, plus a helper that resizes a file to a given size. The lifetime part is generic. The write part is what the import tests actually depend on.

Since the rest of the model test support now has its own testing::TemporaryFolder, I want the import header to stop duplicating it. The fix is to derive from it. I'll rename the import helper to FileFolder and make it a subclass of testing::TemporaryFolder. It keeps only operator/ and the two writers, and both should go through path() instead of a private path_ member. The member, the constructor, the destructor and the deleted copy operations all go away. The sys/stat, unistd and cstdlib includes belong to mkdtemp, so they can be dropped, and the header includes Support/Model/TemporaryFolder.h instead. I'm assuming that class offers path() and is not copyable. It probably does, but I'll check.

I'm renaming rather than keeping the name TemporaryFolder in test:: because one name in both k7::test and k7::testing is asking for trouble. The test files sit inside namespace k7::testing and import the helper with a using-declaration. An unqualified TemporaryFolder there would be ambiguous or would quietly resolve to the base class, which has no write(). A distinct name also says what the class adds: a folder you write files into. I could have had tests call the shared class directly and write files through a free function. But folder.write(...) and folder / "sub" show up all through these tests, and keeping them as members keeps every test body unchanged apart from the type name.

In this file every TemporaryFolder folder; becomes FileFolder folder;, and the using-declaration at the top switches to test::FileFolder. The other users of the header need the same rename: the import model tests, the file-list editing tests and the open-file library tests. Some of those also stop building items through AppModel::makeTransferItem and use shared sysExItem/wavItem fixtures instead, but that is separate from the folder move.

There are edge cases to keep. The permissions test sets a file's perms to none, so cleanup in the base class has to cope with that the same way the old remove_all with an ignored error code did. I should check the shared destructor doesn't throw there. Some tests here write files of 3 MiB and 64 MiB plus one byte, so the folder still has to sit somewhere with room for that, the way temp_directory_path did. If the shared class uses a different name prefix, nothing here depends on it. Derived operator/ must keep taking a std::string, since tests pass "sub" to it.

The existing tests are enough to pin this down. If they all build and pass against the new type, write() and operator/ resolve under the new base. The directory-listing test that creates "sub" shows operator/ still joins paths. The unreadable-file test, which reports the errno, exercises cleanup of a file that has lost its permissions. No new test is needed, because the behaviour is meant to stay the same.